When the server and our rules disagree on when a repetition ends the game, the client breaks. shogi-server does not count the starting position among the repeated ones, so it can see the fourth repetition one move after our rules do and keep playing. Today our game record stops at the ending it sees, so the server's next move is treated as refused and the client falls out of step. The client should follow the server's game to its end while still recording when our own rules consider it over, so the final result can be compared with our view.

CsaClient keeps a single StandardGame, game_, as both the board it plays on and the judge of how the game ends. handleMove parses the server's move against game_.position() and plays it with game_.play. judgeEnding reads game_.outcome(). The MaxMoves check counts game_.size(). A StandardGame that has seen a mate or repetition probably takes no further moves. So when shogi-server plays on for one more move past the repetition our rules already counted, that move comes back refused, the client marks itself out of step, and the draw that eventually arrives cannot be judged cleanly.

I split the two roles. The client keeps its own position_ and moves_ (the summary's moves included, so the clock test still sees two) as the record it plays on. A StandardGame judge_ is fed the same moves only until it reports an ending. A private play() helper does this. It checks and applies the move on position_, appends to moves_, and passes the move to judge_ while judge_ has no outcome. When judge_ first sees the end, it fills the move's ending and the client-wide ourEnding_. Every later move carries no ending. I prefer this to teaching StandardGame to play past its own outcome, because its end-of-game semantics stay intact for everyone else. judgeEnding then compares the server's result against ourEnding_. The impasse check reads position_, and the MaxMoves count uses moves_.size(). start() must reset all four fields. The public game() accessor gives way to startPosition(), moves(), position() and ourEnding(), and callers in the tests move over.

The repetition test should make the server end one move later than our rules. It should require thirteen moves to arrive with none refused, and exactly the twelfth (index 11) tagged Repetition. The result should be a draw with no disagreement, and client.ourEnding() should report Repetition.